Several places name a local file path with "URL": the activity's source path, the last exported movie, and the background video. They are plain filesystem paths, not URLs, and the naming misleads readers. Rename them so they say what they hold, and keep behavior unchanged.

Today TelemetryActivity keeps its source as an optional std::filesystem::path but calls it sourceURL. The same naming shows up in ExportSessionModel (setLastOutputURL, lastOutputURL_, lastOutputURLChanged) and in the background video model's videoBackgroundURL. They all hold paths from the filesystem, so "URL" is left over from some other model of the data and makes a reader think of schemes or encoding. I want to rename them to "File" (sourceFile, lastOutputFile, videoBackgroundFile). That fits the parameter names already used here, such as setLastOutputURL's `file`. I am renaming, not switching to a real URL type, because every consumer (ExportDestination::error, defaultOutputPath, revealInFileManager) wants a path.

Nothing about behavior changes. The constructor argument, the member, the exporter's input list and the default-output logic all read the same optional path as before. The Qt change signal is renamed too. QML or other bindings that refer to lastOutputURLChanged or the URL properties probably need the same update, so I will grep for leftovers. The tests only need their accessors renamed. The loader test should still check that the loaded activity records the exact path it was given, including the upper-case "Track.GPX".